The test that sends SIGTERM to the virtual printer during a hostile job gives the process 3 seconds to exit. That is too tight for a sanitizer build on a busy machine, so the test can fail spuriously. It should still fail if the printer never exits.

The test queues three jobs, each with twenty pictures' worth of double-size rows. It waits for the first to start drawing, then expects child.terminate with a 3-second bound to return 0. In the renderer, a stop request is also being made to end PNG compression, which is probably the slow part for a tall picture. Once that is in place, a plain build exits well within a second. The 3-second bound is therefore about headroom, not behaviour: under sanitizers and load, a working shutdown could overrun it.

I am raising the bound to 10 seconds rather than dropping the test or skipping it under sanitizers. That keeps the check that SIGTERM ends a hostile job, and a process that hangs still fails the test. I am adding a comment so nobody tightens the bound later without knowing why it is loose. The job size and the 300 ms pause stay as they are, because they are what put the printer mid-drawing when the signal arrives.